Computing alarm episodes over a finished run is slow on large runs. Every record is checked against every watched channel of its type, its stamp is fetched even when the record is within limits, and each out-of-limit value is read twice. The result also lists all type-1 episodes before any type-2 episodes, so it is not in the order the episodes actually opened. I want the same episodes computed noticeably faster, listed in the order they opened (by the stamp of their first record), with the same content for each episode.

Today AlarmEpisodes builds one AlarmTracker over the whole LimitSet. It walks all type-1 records and then all type-2 records, calling Add with each record's body and `store.Stamp(type, i)`. That stamp is built for every record, although Add only uses it when a value is out of limits: to extend an open episode, to start a run, or to open an episode. Inside Add, each watch calls Check on the body and, when the verdict is not None, calls ChannelValue again for the same channel. Because the type-1 table is walked first, `episodes_` ends up with every type-1 episode ahead of every type-2 one. The header comment says this is harmless for the content, since the mode condition reads only the record itself.

That same fact lets me go further. A channel's episodes depend only on its own records, so I can run one tracker per channel, each built from a single-channel LimitSet. Each pass reads one channel's column over one table, which should be kinder to the cache than fanning out over every watch for every record. To avoid fetching stamps that are never used, I am adding an Add overload that takes the store, type and index. It and the existing body-and-stamp Add share a templated AddWith that receives a stamp thunk and calls it only at the three places that store a stamp. For the store overload, the thunk reads `store.Stamp` on demand; for the string_view overload, it just returns the stamp. I am also inlining Check as ConditionHolds plus Evaluate on a value read once, and moving Evaluate into the header as an inline function so the hot loop can inline it. I assume Check is exactly "condition holds, then evaluate the value, else an empty Verdict"; I need to confirm that before relying on it.

I considered keeping a single tracker and only making stamps lazy, but that leaves the ordering issue and the interleaved per-watch work in place. Per-channel trackers need the results merged afterwards. To take each tracker's vector without copying, I move out of `episodes_` directly and declare AlarmEpisodes a friend, rather than copying through Episodes().

The merge sorts by `store.StampId` of each episode's first record. Stamp ids give the arrival order across the two types, and ties are broken by type, type 1 first. I use a stable sort so that episodes with equal keys keep their insertion order. That order is the channel order from `limits.Channels()`, then the opening order within a channel, which matches the old tracker's order among the watches of one type for a single record. The documented order therefore becomes "in the order they opened", and the header comment must be updated to say so.

Some edge cases need care. Prune runs per tracker; an acknowledged episode can only be pruned on its own channel's records, so splitting by channel should not change what gets pruned, though I should check how acknowledgement reaches a fresh tracker here. Channels with no records of their type produce no episodes. The per-episode fields (first and last record, stamps, count, worst value) must come out identical to before.

Tests should cover several things. Per episode, the results should be identical to the old single-tracker output, compared as sets. The new output should be ordered by opening stamp, including type-2 episodes that open before type-1 ones and ties on the same stamp id. A test should show that a record within limits never has its stamp read. Finally, a moded channel whose condition fails should still close any open run.